Looking up a character code by glyph name in the UTF-8 and platform encodings repeats the same steps in each class: get the Unicode encoding singleton, look the name up, and accept only a single two-byte code. That logic should live in one place, so every encoding resolves glyph names consistently and fixes apply everywhere.

Today GUTF8Encoding::GetCharCode clears the output and fetches GUnicodeEncoding::GetInstance(), returning early on nullptr. It asks that instance for the code of the glyph name and gives up unless the result is exactly 2 bytes long. It then extracts the UTF-16 unit with GetUnicode before encoding it to UTF-8. GPlatformEncoding::GetCharCode has the same sequence word for word, and only the final conversion differs. I could leave the copies alone or add a protected helper in one class. But this is knowledge about how the Unicode encoding maps names, so a static on GUnicodeEncoding that fills a UTF-16 buffer and returns success fits better, and both callers collapse onto it.

The helper has to keep every failure path. A missing instance, or a lookup that yields anything other than a single 2-byte code, both return false. Callers then return with `code` still cleared, as they do now. Tests should check three things. A known glyph name gives the expected UTF-8 and platform bytes. An unknown name leaves `code` empty. A name that maps to a code of a length other than 2, if one exists, also leaves it empty. Other encodings probably repeat this pattern and need a look.